When a render or image simulation stops because its texture image cannot be used, or because there are no triangles to render, the status text probably gives only a bare error number, like the fallback "Error 2" for codes it does not know. The user cannot tell which texture is meant or what to do about it. The message should name the texture image, whether it is missing from the project or its picture is not loaded, and say how to fix it. It should also say plainly when no texture is named or there is nothing to render.

RenderStatusText already turns some render results into readable text, for example RenderNoPicture gives "Error 5003: not enough memory for an image of 40000 x 40000 pixels", and unknown codes fall back to "Error " plus the number. RenderNoTexture and RenderNoTriangles probably get only that fallback today. ReadImageSimulationFile returns RenderNoTexture in two different situations. In one, the TextureImage line names a file that is not among the project's textures (other.png). In the other, the image is in the project but its Picture is not loaded. For the user these are the same problem, so I give both the same words: "Error 2013: the texture image <name> is not loaded; it must be an image of the project with its picture loaded (open it in an image window)".

To name the image, the status text needs the texture name from the job, so the reader has to record the requested texture name on the job before it fails. That has to happen both when the name comes from the simulation block and when it falls back to the default texture.png. When the job names no texture at all, as a directly built job does, the text should be "Error 2013: no texture image is named (TextureImage=)". RenderNoTriangles gets "Error 2014: there are no triangles to render".

The tests pin down both RenderNoTexture cases from ReadImageSimulationFile with the exact wording. For the unloaded case I take the Picture out of scene.textures.Object(0), run the reader, and then put it back so the later checks still have a loaded texture. I also check that no images are kept after the failure. The direct job covers the unnamed-texture text and the triangle text next to the existing 5003 and fallback checks.